The velocity page tests drive the page through bare port numbers: input 1 imports the diameter from the hydraulic page, 2 starts the report, 4 and 5 pick a pressure mode, 9 calculates and 10 changes the pressure-drop caption. Nobody reading the tests can tell what these numbers mean without opening the page, and the comments beside them only describe the expected limits. The hydraulic page and the main window menu are being moved to named inputs. The velocity page tests should read the same way, naming each input by what it does, with behaviour unchanged.

Right now the velocity page view tests call world.page.input with plain integers. The World helper's importDiameter binds the global "стандартный диаметр 1" and then sends input 1. The colour test sends 5 and then 9, and 4 and then 9, with comments giving the 15 and 7 velocity limits. The caption test sends 10 with a cp1251 text. The report test sends 2 and then waits on reportRun. Each number only makes sense once you have gone and looked up the port table, and a renumbering would leave the tests silently pointing at the wrong port.

The hydraulic side is moving from HydraulicPage::Calculate-style members to a HydraulicInput enumeration, and outputs are now compared through portNumber(HydraulicOutput::…). The main window now converts the menu index to a MenuItem. So there is probably a matching velocity input enumeration to use, and I want the test to use its names: ImportFromHydraulic for 1, StartReport for 2, LowPressureMode for 4, MediumHighMode for 5, Calculate for 9 and PressureDropCaption for 10. I still need to check the velocity page header to confirm that each name maps to the same number the test sent before, because a mismatch here would change what the test exercises rather than just how it reads. Adding local constants inside the test file would be quicker, but it would copy the port table instead of sharing it with the page, so I prefer the page's own names.

Whether input accepts the enumeration directly or needs a conversion like portNumber depends on how the velocity page declares it. The hydraulic tests pass HydraulicInput values straight to input, so I expect the velocity page to follow that pattern, but I will confirm it compiles. I am leaving the inline comments about the limits in place, since they explain the expected 3.11 and 10.12 values and not the ports.

The assertions themselves should stay exactly as they are. These include the read-only flow field, the diameter field's green base colour, pressure becoming enabled after the medium-high mode, the first-line texts and colours, the Reynolds value, the caption text and its size, and the single report file. If those still pass with the named inputs, that shows the names map onto the same ports and the page behaves as before.